Many aircraft handbooks print the loading envelope as a chart of moment/1000 against weight, not arm against weight. Today our CG graph can only put arm across the bottom, so a pilot cannot check their plot against the handbook's own chart, and an envelope typed from such a chart has to be converted by hand. I want an aircraft to be able to have its graph drawn with moment/1000 across. The grid lines should land at round values with labels that don't overlap, and the axis title should give the units (lb-in or kg-cm). Aircraft drawn by arm must look exactly as they do now.

Right now the horizontal axis of the graph is always arm. DrawScales returns early if GraphArmRange or GraphWeightRange is zero, then calls DrawArmScale and DrawWeightScale. DrawWeightScale runs its horizontal lines from ArmToScreenX(GraphMinArm) to ArmToScreenX(GraphMaxArm). GraphDrawingBottom and GraphDrawingDepth size the room below the plot from the height of ArmAxisTitle(). Arm is built into every one of these, so a moment graph has nowhere to go.

My plan is to give moment its own conversions that follow the arm ones. MomentToScreenX uses GraphMinMoment, GraphMomentRange and GraphWidth, and returns 0 when a range is zero or the result does not fit in 16 bits. ScreenXToMoment returns 0 for a zero span or a non-finite result and caps the value at GraphMaxMoment. On top of these I add a small layer: AxisValue, AxisMin, AxisMax, AxisToScreenX, PointToScreenX and HorizontalAxisTitle. Each one picks arm or moment from App().GraphMomentAxis, and AxisValue turns an (arm, weight) pair into a moment through MomentOfArm, which is why I need the handbook_form and number_text includes. The other option was to branch on the flag in every caller. The layer is better because callers keep passing (arm, weight), and when the flag is off each helper gives back exactly what the arm path gives today, so the arm graph is drawn as before.

The arm scale steps every 2 units, which makes no sense for moment: the span might be about 66 (42 to 108.79 in the worked example) or far larger. So MomentGridStep takes steps of 1, 2 or 5 times a power of ten. It starts at the power of ten at or below range/40 and moves up. It accepts the first step that gives at most ten lines and whose spacing on screen is at least twice the wider of the first and last labels. Two label widths is what leaves a full label's width of gap between two labels each centred on its line. Text width depends on the surface, so the function takes a labelWidth callback. That also lets a test drive it without a real surface. For guards: a range that is not positive or not finite, or a plotWidth of zero or less, returns 0, and DrawMomentScale then draws no grid lines but still prints the title. The decade loop stops after ten tries and falls back to the whole range, so it always ends.

DrawMomentScale puts a vertical line at each multiple of the step between the min and max moment, labels it with FormatGeneral centred under the line at 1% of the graph height below the bottom, and centres the title at 5% below, the same offset the size calculations use. DrawScales checks the range of whichever axis is in use before drawing anything.

Other parts still need work. GraphMinMoment, GraphMaxMoment, GraphMomentRange and GraphMomentAxis have to exist in AppState and be set when the graph is laid out. The envelope and track drawing should move to PointToScreenX. The edit form needs its moment column and its entry and graph choices. The header needs the new declarations plus the QString and functional includes.

Tests should check the worked example: a moment range of 42 to 108.79 across 4164 twips, the screen x positions given by the nearest-twip formula, and the envelope check's arms still derived from the typed moments. They should also show that an arm-axis aircraft records the same drawing operations as before, compared with SameOps. MomentGridStep deserves its own cases: a degenerate range, a narrow plot, and the limit of ten lines.